The fast simulation is checked against the literal one, but only the way each case normally runs it. Nothing checks that handing every span to the simulation in a single call, with the spans worked on in parallel, gives the same rows, progress reports and final generator state. Nothing checks this for each processor build of the inner loop that the machine supports either. A build-specific or ordering fault could therefore go unnoticed. I want these checks added, plus a case with many short segments, some with no events, so that results are shown to come back complete and in span order.

runBothAndCompare runs a case through the literal and the fast simulation. It asserts that rows, the shown spreadsheet and the progress record match, and that the generator ends in the same state. That never exercises simulateSpans with the whole list of spans at once, and it never forces a particular kernel build through settings.build. The kernel now gives each build its entry points through entry(build), and available(build) reports what this processor and this program's build can run. On machines without the x86-64 builds, the AVX entries fall back to the portable loop. So the test can loop over kPortable, kAvx2 and kAvx512, skip the ones that are not available, and compare each against the same expected results.

I am putting this inside runBothAndCompare rather than writing a separate test. That way every existing case (random data, the largest sample with all cores) picks up the all-at-once, per-build check for free. For each build I seed a fresh RandomGenerator with c.seed, run simulateSpans into a RecordedResults, and assert three things: the generator's state equals literal.state(), expectSameResults holds against expected, and progress matches. The assertion on generator state matters most, because a parallel run that consumed draws in a different order would still look plausible while giving different numbers. The label carries the build number so a failure names its build.

The existing cases probably use few spans, so they do not test what happens when there are more spans than the parallel run keeps results for at once. They also do not test whether results still come out in span order. For that I am adding a case with 24 trees over 150 years and a three-year span starting at every year from 1801 while the end stays within 1950, which gives 148 segments. Events are sparse and patterned, so many years are found by every sample and some spans have no event at all. It runs both selection methods with fire scars only, 9 simulations, and 1, 2 and 3 threads.